The progress window builds its results summary from the whole application object. That ties the summary to the UI and makes it hard to test or reuse on its own. I want the summary to come from the training modules' data alone, while the window keeps showing the same text.

Today Form_Load in frmprogress centres the form, copies the menu's background when the menu is loaded, and fills Text1 with ui::showntext(resultstext(app_)). That hands the whole Dosavo application to the function that writes the results. The summary probably needs nothing beyond the modules' records. Taking the app makes it depend on windows and state it never reads, and it can't be exercised without building an application.

I could keep an overload that takes the app and forwards its modules, but that leaves the dependency in reach. So I narrow the parameter to app_.modules and move the results header into the model area, so the include here points at trainee/model/results.h. The form's centring, background handling and the showntext wrapping stay as they are.

Every other caller of resultstext probably passes the app too, and each still needs a look and an update. A test should build modules data with no application, ideally with none completed and with several done. It should confirm that resultstext gives the same text the progress window showed before.